When a port map rewrite is killed after writing its temporary file but before renaming it over the map, files like "Ports.map.tmp<pid>" stay beside the map forever and pile up across crashes. The next start and the next rewrite should clean these up. They must leave the map, its lock file and any similarly named files alone.

Today ReplaceFileAtomically builds its temporary path inline by appending ".tmp" and the process id to the map's path, writes there, then renames it over the map. If the process dies between the write and the rename, nothing ever removes that file. To clean up, I need the naming rule in one place, so I am pulling the ".tmp" suffix out into a constant that both the writer and a sweeper share. The sweeper walks the map's directory and removes only names that are the map's filename plus ".tmp" followed by one or more digits. That is stricter than a prefix match, so "Ports.map.tmp", "Ports.map.tmpx1" and "Ports.map.bak" survive. Errors from the directory iterator and from remove are ignored through an error_code, because cleanup should never fail an edit.

Timing matters. A temporary file belongs to a live rewrite until its rename, so I sweep only while holding the map's exclusive lock. In EditLocked that means right after the lock is taken. At start, PortMap::RemoveStrayFiles takes the same lock, but first checks that the lock file exists. If it does not, no rewrite has ever run there and there is nothing to sweep. The test should set up the kept names plus two pid-suffixed leftovers, then check that exactly the kept set remains after a start and after an Assign.